The sequence inspector, shown while no timeline clip is selected, is missing things. It has no place to work with captions for the whole sequence. When the output shape is still "Original" and the timeline holds video, it offers no quick way to pick a layout. The only hint it gives is a footer that appears once a shape is chosen. The keyboard-shortcuts table also spells keys with Mac glyphs (⌘, ⌫, ⇧), which do not match the Ctrl-based keys people actually press here. The inspector should offer caption controls, show layout choices at the right moment, and list shortcuts as users type them.

Today SequenceInspector builds its column from three small helpers in an anonymous namespace: sectionHeader, footer and keyCaps. It shows a summary, the shape picker with its fit verdict and a footer, then the headline, branding and shortcuts. refresh() runs on timeline clipsChanged and on the project controller's currentChanged. It hides the shape footer when the canvas is CanvasShape::original. Nothing in the column handles captions. Nothing appears in the Original case except the bare picker.

I want the same header, footer and key-cap styling in other inspector pieces, including the new caption section and the layout-shortcut strip. So I am moving those helpers into a shared InspectorParts unit and pulling them in with using-declarations. That way the call sites stay unchanged and the look stays consistent. The alternative is to copy the helpers into each new widget. They would then drift, and that is exactly what the shared unit is meant to prevent. The layout strip itself comes from InspectorParts::layoutShortcuts(m_model, this), because the clip inspector will probably want the same strip. I place it straight after the fit row, so it sits where the user is choosing a shape.

The strip should appear only when it helps. That means the canvas is still original, there is a timeline and a library, and services.timeline->hasVideo(*services.library) is true. Missing services must hide it, not crash it, so every pointer is checked before the call. hasVideo depends on the library's knowledge of each clip, not just the timeline's list. Because of that, I also connect ClipLibrary::clipsChanged to refresh. Otherwise, a clip whose media finishes loading after it lands on the timeline would leave the strip stale. The strip and the shape footer are then never shown together: the strip can show only in the Original case, the footer in every other case.

Captions get their own widget, SequenceCaptionSection. It sits between the headline and branding and is constructed with the model. It keeps its own state, so the inspector does not grow a second refresh path. I expose captions() for tests and for the enclosing inspector view. The window controller now hosts an InspectorView in place of the bare scroll area around this widget, and tests reach the sequence part through sequenceSections().

In the shortcut table, the ⌘, ⌫ and ⇧ glyphs become the words people read on their keyboards: Ctrl+B, Ctrl+[ and Ctrl+], Delete, Ctrl+Z and Shift+Ctrl+E. Space, the arrows, I and O stay as they are. I still need to check this wording against what EditorKeyMap actually binds, so the table does not promise a key that does nothing.

The header needs the forward declaration, the m_layoutShortcuts and m_captions members, and a layoutShortcutsShown() accessor that reads !isHidden(). I use isHidden rather than isVisible so the check works before the window is shown. Tests should pin these points down:
- The strip is hidden with an empty timeline.
- It appears once a video clip is on the timeline and the library knows it, including when the library learns of the clip after the timeline does.
- It disappears when another shape is picked, while shapeFooterShown flips the other way.
- captions() is non-null.
- The shortcut rows carry the Ctrl spellings.